When I render a 3d video of a flock in a box that is flat for its frame (for example `--size 2000x100x50` with `--video` and `--view 3d`), the orbiting camera cuts the box's edges off at the frame's border. As the box turns, its long side swings across the frame's short side and runs out of the picture. The orbit should keep every edge of the box inside every frame, whatever the box's proportions. Videos of boxes shaped like the window should look as they do now. Without this, a wide or flat run cannot be watched whole in a video.

Today OrbitCamera takes only the fraction of the turn. It returns the front view turned by that fraction, pitched up by Pi/9, and zoomed out by a fixed 1.5. The comment says this factor is enough "so that the whole box of the window's proportions stays in a view of them". That is only true for a box not flat for its view. For a 2000x100x50 box in a 2000x100 frame, the front view fits the long side to the width. A quarter turn later that long side lies along the depth axis. The 20-degree pitch then lifts it into the frame's 100 rows, and a 1.5x step back cannot hold it. The camera has no idea what box or view it is framing, so the cause is the missing inputs.

My plan is to give OrbitCamera the box, width and height, and let it work out one distance for the whole turn. Changing the distance per frame would make the box swell and shrink as it turns. Over a full turn the box spans at most hypot(w, d) across the view and cp·h + sp·hypot(w, d) up it, in box pixels. From FrontDistance and the box's pixels per view pixel I can get the distance each of those needs, keeping a small OrbitMargin clear of the border rows and columns. I take the larger of that and the existing 1.5x distance, so boxes of window proportions keep their frames exactly.

Some cases need care. A zero-sized box or view should fall back to the plain 1.5x camera. The distance may go past MaxDistance, which is fine because that limit belongs to the window's zoom, not to the orbit. Every caller has to change to pass FlockBox(f) and the render size: the orbit frame renderer, the benchmark, and the existing CLI test that re-renders a frame to compare.

In this CLI test file I update that comparison call. I also add a video test of a 2000x100x50 flock in a 2000x100 frame over eight steps. In every frame no edge-grey pixel may touch the border. Edge grey here means neither the background nor a depth colour with blue full and red equal to green. There must also be more than 2·h such pixels inside, so the box is really drawn. The unit tests check that the distance stays fixed round the turn, and that it equals 1.5·FrontDistance for the window-shaped box.